Fading a layer by erasing it with a translucent DstOut FillRect every frame costs as much as the whole layer, even when only a small part of it holds anything. Drawing a layer back with the default blend also composites every pixel, including the transparent ones. Trails and afterglow effects on large layers therefore burn time on empty pixels. Erasing and drawing layers should cost in proportion to what is visible in them. The pixels produced must stay exactly the same as today, bit for bit, for every blend and alpha.

Right now a layer is a cairo image surface with no record of where anything was drawn. FillRect builds a rectangle and fills it, so an erase covers all of `r`. DrawLayer sets the layer as the source and calls `cairo_paint_with_alpha`, which composites the whole surface. Neither call can skip the transparent area because nothing tracks it. I want each ILayer to keep a box of device pixels that may be non-transparent, the ink box, and to widen it whenever something is drawn into the innermost layer.

Every drawing path has to report what it may touch. For PathFill I use `cairo_path_extents`. For PathStroke I add half the thickness times `max(1.5, mMiterLimit)` so square caps and miters are covered. Text gets its extents plus a pixel in user units, because hinting can move glyphs. SVG, nanovg fills and nested DrawLayer report the whole clip. The operator matters too. CLEAR, DEST and DEST_OUT never make a transparent pixel visible, so they add nothing. IN, OUT, DEST_IN and DEST_ATOP reach the whole clip no matter how small the shape is. The box is mapped to device space through all four corners, padded by one pixel for antialiasing, and clamped to the surface.

The ink box alone does not shrink during a steady fade. Once something is drawn, the erase keeps working over the whole old area, even after most of it has faded to nearly nothing. So I also keep a live box, the pixels with alpha above `kFaint` (4). It is widened the same way and made tight by scanning the pixels on every eighth EndLayer. A rescan on every frame would cost about as much as the erase it saves.

Skipping faint pixels is only correct if the erase would leave them exactly as they are. I work that out from pixman's rounding of x(255−a)/255 for every channel value up to kFaint, which gives the largest alpha that leaves them unchanged. The live box is used only when the blend weight is 1 and the color alpha is at most that value. Any stronger or weighted erase falls back to the ink box. While clipping I switch to the identity matrix and then restore the caller's matrix, so that PathRect still uses the user's coordinates.

One case looks like it could be dropped but cannot. With no ink or live box, an erase still gets a one-pixel clip at the rectangle's origin, and a draw onto a layer still happens, because cairo treats a surface it has never drawn on differently. Skipping the work would change later pixels. A DrawLayer of an empty layer straight onto the base with OVER can simply return. With a non-OVER operator DrawLayer stays unclipped, since those operators affect pixels under a transparent source.

Tests should fade a layer holding a small shape for many frames with various alphas and blend weights, and compare each frame bit for bit against an unclipped erase of the whole layer. They should cover strokes with long miters, text, and a DrawLayer of an empty layer onto both the base and another layer. They should also check that the live box shrinks after enough frames while the pixels stay unchanged.